The two emulated DAC backends each decide for themselves which control requests count as report transfers, and they disagree. One checks wValue, wIndex and wLength. The other accepts any class request with the right request code. The device model should own that rule, so both backends stall the same requests and cannot drift apart again.

Today the libusb fake defines its own SET_REPORT and GET_REPORT constants. It matches requestType 0x21 with request 0x09 and value 0x0200, or 0xA1 with 0x01 and 0x0100, and it also requires index 0, length 7 and a data pointer. The umockdev EmulatedDac only compares requestType and request. A SET_REPORT to another interface or with another length would be accepted there and stalled by the fake. The report size 7 is also written out separately in each backend.

I'll move the rule into VirtualDac as a static classifier that returns None, Set or Get, plus a reportSize constant. Both backends then use them. The fake keeps its own data-null check around the call, since that is a libusb concern. EmulatedDac has to parse wIndex and wLength from the setup packet, which it doesn't do today. The hex helper is duplicated in the emulator and the test. It can become a static member of EmulatedDac and be shared. A test should pin down that a report request with a wrong index or length stalls in the umockdev path.